When a fuzz target finds a problem and calls the failure helper, the explanation never appears if the fuzzer runs the targets with their standard error closed (-close_fd_mask). Only a bare abort shows up. The failure message and its detail should still reach the fuzzer's log, so crashes can be diagnosed.

Today `fail` writes a "*** what" header and the printable detail to stderr, flushes, and aborts. That works when stderr is open. But libFuzzer's -close_fd_mask closes the target's own stderr, so the text goes nowhere and the crash log shows only an abort. The sanitizer runtime keeps its own report channel, and that channel still reaches the fuzzer's log. So I want to route the message through `__sanitizer_report_error_summary` from sanitizer/common_interface_defs.h. I build one string from `what`, a newline and `detail`, pass its c_str, and then abort as before.

This means the fuzz builds must link a sanitizer runtime. That probably already holds, but I should check. The summary output probably adds its own prefix, so the exact wording changes. A quick check is to run a target that fails under -close_fd_mask=2 and confirm the message shows up in the log.